In the LayerCacheTest case about a screen's layer on memory left by another screen, one entry of the table of next screens is split across two lines, though it fits on one. This does not match the project's formatter. Fixing it keeps format checks clean and the table easy to scan.

The table of NextScreen entries in AScreensLayerOnMemoryLeftByAnotherShowsNothingOfIt puts the "shadowed, cutting a panel that runs past it" entry on two lines. Its trailing `true` sits alone on the next line. That break is probably left over from an earlier, longer version of the line. Joined, the entry fits within what the formatter allows, so the formatter probably wants it on one line. The entry just above, "cutting a panel at edges inside a pixel", also wraps its `true`. That line is longer, so its wrap is probably the formatter's own choice, and I leave it alone.

This is only a whitespace change. The name string, Rect(30, 30, 140, 200), the 0, 0, 0.6 and 260 values and the final `true` all stay the same. The loop with SCOPED_TRACE(next.what) is unchanged. No test behaviour changes, so no new test is needed. The existing test should still pass exactly as before, and running the formatter on the file should now report nothing for this spot.